Moving forward through a table along an index costs more per row than it should, so a long scan with Next is slow. I want that scan to be cheaper per row while behaving exactly as before. Anything attached to the table must still work mid-scan. A data link attached partway must hear every later move, and none while controls are disabled. Calculated fields must be computed for each row. An edit left pending when the scan moves on must still be posted. Speed must not cost correctness for the people who rely on these.

Today every Next goes the long way. MoveCursor builds a general fetch request through RequestFor, even for a plain forward step on an active index. On the dataset side, GetNextRecord calls SetCurrentRecord even when the cursor already sits on the last buffer. CheckBrowseMode is an out-of-line call that switches on state. DataEvent carries its whole event switch inline. ClearCalcFields also holds its lookup in the same frame. None of this is wrong, but it all runs once per row, and that is where a scan's time goes.

My plan is to give the common case a short path and keep the rare work out of it. In the table layer, a Next on an active, unrestricted cursor that is not at BOF or EOF, with records held in place, can ask the index for the following entry in the same leaf and copy the stored record straight into the cursor buffer. If the leaf step is not possible, I fall back to the general request, so restricted cursors, bitmaps and leaf boundaries still use the code that handles them today.

One edge needs care: the index may name a row whose record cannot be read. In that case I mirror the general move by clearing the session's key paths and reporting NotFound, so no stale place survives. On the dataset side, CheckBrowseMode moves into the header. It still checks the table is active and sends deCheckBrowseMode, and it hands any pending edit, insert or set-key to an out-of-line EndEditing. The calc-value clearing and the data-event handling also become noinline helpers, so the hot callers stay small. The key-path cache store probably needs the same treatment: keep its error raise out of line.

The risk is that a faster path quietly skips a hook, so the test has to exercise every hook during one indexed scan. I load 600 rows and add a calculated "doubled" field, then walk the table along "pk". At id 100 I attach a counting link, at 200 I disable controls, at 300 I re-enable them, and at 400 I start an edit without posting it. Every row must be visited, and every calculated value must equal twice the amount. The link must hear 100 scrolls from rows 100 to 199, plus 301 from row 300 through the final Next that finds the end. Its browse-mode checks must be at least its scrolls. Finally, FindKey(400) must show the amount as -1, which proves the pending edit was posted when the scan moved on.